The automatic-backup code writes its single bookkeeping row in two places: when it reserves a backup and when it records that a checked backup was made. Each place repeats the same "edit the existing row, or insert row 1 if the table is still empty" logic. I want that logic kept in one place so both writers behave the same and can't drift apart.

Today `reservar` and `registrarBackupConferido` each open the row through `Sessao::linha()`. Each then checks `isEmpty()`. On an empty table it calls `insert()` and sets `ID` to 1, otherwise it calls `edit()`. After that each sets its own fields (`RESERVA` and `RESERVADO_POR`, or `ULTIMO_BACKUP`), posts and commits. The two branches are identical, and the rule that the row's key is 1 is stated twice. If one copy is changed later, say to the key or to the order of calls, the other could quietly diverge.

I'll pull this into a small free function `editar(db::Query&)` next to `prepararBanco`. It edits when the row exists and otherwise inserts and sets `ID` to 1. Both callers then just call it and fill in their own fields. I'm keeping it a free function taking the query rather than a method on `Sessao`: the callers already hold the `unique_ptr` from `s.linha()`, and `reservar` reads that same row through `avaliar` before deciding to write. Behaviour should stay exactly as it is, including the insert-then-set-ID order. The edge cases are unchanged: a first run on an empty table and an already-present row. The tests should still cover both callers on a fresh database, where the row gets created with ID 1, and on a second write, where the same row is updated and not duplicated.